Matrix sizes and index arithmetic can silently overflow. A matrix can be requested with a shape whose element count does not fit an int, and element lookup multiplies row by column count in int. Code that needs to know how long a stepped range first:step:last would be has to build the whole ramp just to count it. An absurd range, such as one reaching far past a string, then builds a huge temporary before it is refused. I want impossible shapes to be rejected up front, element offsets to be computed without overflow, and range lengths to be known without building the range.

Right now MatCount already widens to long, but MatElem and C_MatElem compute (i - 1) * m->cols + (j - 1) entirely in int. For a large enough matrix that product wraps before it indexes real or comp. The constructors only check rows < 0 || cols < 0, so a rows x cols pair whose product exceeds the int range is accepted. The int32 fields are assigned, and the element count is computed as a long product, probably bigger than later int index code can reach. MatSameClassDef and MatSameClassZDef also take int shapes, so a caller that computes a shape in long has to narrow it before the check can see the true value.

I plan to put one limit in the header, MAT_ELEMENTS_MAX at 2147483647, and a predicate MatSizeFits. It rejects negative sizes and tests cols <= MAT_ELEMENTS_MAX / rows when rows is nonzero, so the check itself never multiplies and cannot overflow. A zero row count accepts any non-negative column count, because an empty matrix holds no elements. I could have widened rows and cols to long throughout, but capping the element count keeps every in-matrix index within int, which is all the existing int-based code needs. MatDefClass and MatZDefClass take long shapes and use the predicate, and so do the MatDef, Z and I wrappers, which set their context message when the shape does not fit. MatSameClassDef and MatSameClassZDef take long shapes so that a computed shape reaches the check without being narrowed. The element accessors cast i - 1 to long before multiplying.

For ranges, I'm adding MatRampCount over long bounds. It returns 0 when the step points away from end, 1 for step 0 (matching what MatRampDef yields), and span / step + 1 otherwise. The string code can then check the range's two ends against the text length and fail with "Not a suitable index" before allocating anything. Indexing code can likewise validate extents before it lists positions. Those callers live in other files. They still need a look to confirm that every MatRampDef-for-counting use switches over, and that ramps with non-integer bounds still go through MatRampDef.

Tests should cover the following. MatSizeFits accepts 0 x anything and rejects negative sizes. It accepts a shape with exactly MAT_ELEMENTS_MAX elements and rejects one just over, such as 46341 x 46341. MatRampCount(1,10,3) gives 4, a reversed step gives 0, step 0 gives 1, and start == end gives 1. A string substring with a range extending past the length fails without a huge allocation, and element access near large offsets returns the correct cell.